When a large library is first sorted by a text column such as title or artist, the window stalls. Before any rows can be ordered, a collation key has to be made for every track's text, and today that happens on the main thread. With thousands of tracks the interface freezes until it finishes. The keys should be made in the background, so the screen stays responsive and then shows the rows in the correct locale order once they are ready. A library change that arrives meanwhile must not leave stale keys in place.

Right now `LibrarySortKeys` keeps one vector of key pointers per text column in `columns_`. The first sort by a column fills that vector lazily, through `column()` and the `TextSortKeys` store, and `libraryChanged()` clears it. All of that runs on whatever thread sorts, which is the main thread. `TextSortKeys` holds a single `QCollator`, and a collator can't be shared across threads. So the slow part, making one key per distinct text over a whole library, has no way off the main thread. The fix is to split "does this sort need many keys" from "make them". A screen can ask `makesManyKeys()` before sorting. If the answer is yes, it calls `prepare()`, waits, and sorts once a `ready` callback fires on the owner's thread.

`makesManyKeys()` should answer no for columns that aren't sortable, for those that sort by number, and for `description`, whose keys are few. Otherwise it answers yes when the combined track count reaches the threshold and the column's kept vector doesn't already have one entry per track. The worker builds its keys in its own storage, not in the shared `texts_` map. Each distinct text gets one key, made on several threads, each with its own collator. For that reason `makeCollator()` has to become public static. The made keys go into `made_`, which owns them, and `columns_` points into them. Because of that, `LibrarySortKeys` must not be copyable, and its destructor moves to the source file.

The edge cases are mostly about timing. A second `prepare()` for a column already in progress should do nothing, so I track `preparing_` per column. If the library changes while a worker runs, its keys describe old lists. A `generation_` counter, bumped in `libraryChanged()` and captured by `prepare()`, lets the finish handler throw away a stale result. `ready` still runs in that case, so the screen notices it needs keys again. The worker gets value copies of the `QList`s, which share data implicitly, so it reads the lists as they were. Freeing a large column is itself slow, so dropped or superseded keys are released on a worker. The finish handler is tied to an owner `QObject` so that nothing runs after the screen is gone.

The screen state needs a way to say it is waiting and a signal for when keys are ready, and the coordinator's load probably also has to avoid heavy work on the main thread. A test should use a library just above the threshold. It should check that the screen waits, that reloading mid-way drops the keys and asks for them again, and that the final order is German collation ("älter" first, numbers by value). It should also check that choosing another text column later makes the screen wait again.